A lock can be kept for a section in a period where the same teacher already has an entry that the code pins to that period. That entry might be a prep with a period digit or an off-roll section. Neither one can move, so the teacher is left with a clash that can never be cleared. The same thing happens when someone locks a section by hand in the workbench. The lock-file reader should refuse such a lock with a clear message naming the teacher and the fixed entry. The workbench lock command should refuse it too.

Today the lock matcher uses its own `cell_fixed_by_code` helper only to decide whether a lock may move a section away from the cell it stands in. The working schedule keeps an identical private copy called `is_fixed_entry`. Neither place asks whether the locked teacher already has a code-fixed entry in the target cell. For a teacher who can clash, the only clash test here is `teacher_cells_`, and it compares a lock against other locks only. So a lock can land right on top of that teacher's numbered prep or off-roll section. Afterwards nothing can separate the two, because the lock holds one and the code holds the other.

I am putting the rule in one shared place, `period_fixed_by_code`, next to `needs_no_teacher`. A prep counts as fixed unless its period digit is "6". Otherwise an entry is fixed when it needs no teacher, which covers off-roll sections and the academic tutor. Both copies of the old helper go away, so the matcher, the working schedule and the workbench all read the same definition. In the matcher I call `refuse_beside_fixed_entry` inside the existing `never_clashes` guard, before the teacher-cell bookkeeping. That way a teacher who never clashes is never refused. The check walks `grid_.cell(trimester, period)` and skips the matched section itself. It refuses when another entry with the same plain-form teacher is fixed by its code, and the message says "prep" or "section" depending on the code. The workbench gets the same check in `lock`, run across every cell the section covers, because a spanning section could sit beside a fixed entry in any of them.

Tests need to pin down three things. A lock next to a numbered prep is refused. A lock next to a prep with period digit "6" is kept. A teacher who never clashes is unaffected. The large-school runner test currently picks candidates that are free of clashes only in the master file, which omits preps, so it now has to count the preps read from the teacher file too.